Each window sets its own 12-pixel base font, and the main window and SQL console each carry their own copy of the classic group-box stylesheet. The copies can drift apart, so every window's font and frame look should come from one shared place and stay in step.

Right now SqlConsoleWindow's constructor takes font(), sets the pixel size to 12 and calls setFont. It then puts a QGroupBox stylesheet on the dialog: a 1px palette(mid) border, a 2px radius, a 7px top margin, and the title set on the margin 8px in. MainWindow has the same font code and the same stylesheet, except that it applies the sheet to client_ and not to the whole window. DatabaseInfoWindow and TableDesignerWindow repeat the font code too. Each window has its own copy, so changing the look means editing every one of them.

I am moving both pieces into a small platform/window_style module with two helpers, applyDesignedFont and applyClassicGroupBoxes. Each takes the widget to style, so MainWindow can still pass *client_ and the dialogs pass *this. The stylesheet text and the 12px size must stay byte-for-byte the same. A test should check that each window ends up with a 12px font and that the group-box sheet is set on the same widget as before.